When the planned-mating form opens, there is no way to have one of its ID boxes already filled with a given individual's ID. The user, or a test, should be able to hand in an ID together with the box it belongs in and see the form open with that ID already entered there.

Today `AnswerNextIndividual` stores only an optional ID in `nextIndividual_`. The comment says it serves pickers and query dialogs, which take the ID as typed or open with it. A value form such as the planned-mating dialog has several ID boxes, though, and a bare ID does not say which one to fill. So `AskValues` builds `CPlannedMatingDlg` and ignores any pending answer. I am adding an optional `box` argument that defaults to empty and storing it beside the ID in `nextBox_`. Existing callers keep compiling, and an empty box keeps the old meaning. I chose a box name over overloading the ID string because the form can then look the box up directly with `box(name)`.

In `AskValues`, the planned-mating branch fills the named box only when both an ID and a box are present, then resets `nextIndividual_` so it is still used up once. It also passes `ids_` to the dialog so its boxes can complete from it. One thing still needs a look: `nextBox_` is not cleared when the ID is used up, though each `AnswerNextIndividual` call overwrites it, even with the empty default. I should also check what `box()` returns for an unknown name. A test should open the planned-mating form with an ID and a box and check that box's text. It should also check that the next pickers or dialogs no longer receive that ID.